The duplicate-check question always says a check "was already printed," even when the earlier draft was exported to a file or its print outcome is unknown. It also writes the amount without thousands separators and leaves out the print job. The question should say how the earlier check actually went, name the job and destination when known, and write amounts like "1,234.56," so the user can decide whether to reprint.

Today duplicateQuestion builds a single sentence from checkNumber, accountLastFour, the recorded date, the amount and the payee, always with "was already printed on". The EarlierDraft it receives carries no outcome, so a draft whose print is uncertain, or one that was exported, reads the same as a confirmed print. The fix is to have DraftRegister::earlier fill in the latest Printed, Exported or Uncertain event, along with its job id and the row's destination. A draft with no such event counts as Uncertain, because it may have gone. The amount is formatted with an English/US QLocale so it gains separators.

In the text, I switch on earlier.sent. Exported reads "was exported to "<destination>" on <day>". Uncertain reads "may have been printed on <day> (the print service did not say…)" and appends "; job … on …" only when a jobId exists. The default case keeps "was already printed on <day>" and adds "(job … on …)" when a job is known. Amount and payee still follow, as before. The tests should pin the printed-with-job wording, the uncertain wording with and without a job, and the comma-grouped amount in every expected question.